Tests and benchmarks of the read-ahead pool cannot check what a comparison left behind. They cannot see whether every reader slot was released, or how many reader threads were ever serving at once. Misuse such as asking when full, or releasing twice, also goes unnoticed. This should be observable and checked.

Today ReadAhead exposes full() and readCall(), and setServing stores serving_ under mutex_ and then notifies parked_ and asked_. There is no way to ask how many slots remain asked. There is also no record of the highest serving count reached, so a test cannot pin down either leaked slots or how far the pool actually scaled. Asked slots are simply slots_.size() minus free_.size(), and free_ belongs to the asking thread alone, so that count needs no lock. The peak is different. It changes in setServing, so I track mostServing_ under mutex_. mutex_ then has to become mutable so the const getter can lock it.

setServing may be given more than the pool has, since serving_ starts at UINT_MAX. So I clamp the count with threads() before taking the max. Otherwise the peak would report impossible numbers. I also add asserts in ask, wait and release: asked when full, ticket in range, waited for after release, released twice. These turn misuse into loud failures in debug builds. A comparison-level tally struct elsewhere will carry both numbers. A test should confirm that a finished comparison leaves zero slots asked and that the peak never exceeds the thread count.